The export of a call view to a spreadsheet cannot handle two kinds of stored text. One is a text longer than a single cell can hold. The other is a text that contains a NUL character. Either one, in any call's fields, probably makes the export fail or leaves a workbook that will not open, so the user loses the whole report because of one odd row.

The export should carry on and include every call:

- A text that is too long should be cut to the cell's limit, and end with a visible mark that shows it was cut.
- A NUL should appear as a space, the same way the printout shows it.

As far as I can tell, the workbook writer puts each text into the sheet unchanged. That causes two problems. A text longer than the format allows in one cell is something spreadsheet readers reject or complain about. A NUL cannot be written into the sheet's XML at all, so it probably corrupts the part or makes the save fail. An exchange name or phone-book name imported from a switch could easily hold either one. The printout already shows a NUL as a space, so only the spreadsheet path lacks a defined behaviour.

I want to fix this in the Workbook class, not in the export code. Every text reaches the sheet through Workbook::Write, so one rule there covers the call rows, the headings and anything written later. Cleaning the values in the export would leave the next caller open to the same fault. I will give the limit and the cut mark public names, Workbook::MaxCellText and Workbook::CutMark, so tests can build the expected values from them instead of repeating a number.

The boundaries need care:

- A text exactly at the limit stays whole.
- A longer text becomes limit minus one characters followed by the mark, so the result is exactly at the limit.
- If the cut would fall inside a surrogate pair, the whole pair goes. The result is then one unit shorter, and no lone surrogate is written.
- A NUL becomes a space wherever it appears.

The Workbook unit test covers all four cases. It checks both the length and the exact text read back.

At the export level, the test sets call 2's exchange to 40000 'x' characters and call 6's to "SMDR", a NUL, then "Fixed". It prints with a mask showing date and exchange, and exports. It should pin down these points:

- Only the save dialog is asked, with no error message.
- The date column is filled in rows 7 to 12, in date and time order 4, 2, 6, 1, 3, 5.
- Column C holds the cut text for call 2 and "SMDR Fixed" for the others.
- No seventh row appears at B13.
- The total text at B20 is still msg(411).

Together these show the whole report survives the bad text, not just the offending cell.